Box paste over a selection currently takes two undo steps: undo puts back the pasted text but leaves the selection deleted. Deleting the selection and pasting should be a single undo step. The result must stay the same as deleting and then box-pasting, with or without word wrap.

Today TEditor::BoxPaste calls DeleteSelection first. For a box selection it then moves the caret to the box's left column, and only after that applies BoxPasteEdit. Because there are two Apply calls, undo has two steps. I want a single TRowsEdit instead. I'll declare BoxPasteOverEdit in this header. It takes the removal edit already built (ReplaceStreamEdit or ReplaceBoxEdit with empty text) and makes it on a copy of only the rows that the removal and the paste reach. That copy is cut the way the real rows are, so word wrap re-cuts the same way. It then box-pastes at the given column, or at the column the removal leaves the caret in when the column is -1. It takes TEditorScreenStrings, probably because it needs the wrap settings to re-cut that copy.

If the removal edit comes back empty, the caller falls back to a plain BoxPasteEdit at the box's top-left or at the stream start. Tests should check that the single edit matches the removal followed by the paste for a box, a stream, a paste past the row end, and a wrapped row.